Labels with colour emoji are placed and sized wrongly. In a menu, an item whose label begins with an emoji can start at a different spot from the other labels, and the menu can be too narrow for the colour glyphs. In the speech bubble header, a sequence such as 🏃🏻‍♀️ can leave the title too far away or crowded. Labels should line up with the rest of the menu, fit inside it, and keep the header's usual spacing from the emoji as it is drawn.

Today the style paints a menu item with the label blanked out. It then finds where the label starts by rendering the label alone over the same item and looking for the first column of ink. The emoji's own ink sets that start, and each colour emoji stands a different way inside its advance (Noto's runner fills about a third of its width), so label starts drift from item to item. I'll render a plain reference letter instead. Its first ink column, minus that letter's side bearing in the item font, gives the true label start. For this I need an inkBounds helper on the header that reports where text drawn in a font puts ink. Widths are also wrong. A multi-codepoint sequence is measured as several text-font glyphs, and a black-and-white fallback 😉 is narrower than the colour one. So I'll add horizontalAdvance, which measures with emoji runs in the colour font, and override sizeFromContents so that menu items with emoji grow to fit the label as drawn. A private drawnWidth will do the shared work.

The speech bubble's emoji label should size to its ink and draw shifted by the ink's left edge, so the header spacing runs from the visible glyph. It needs to measure again when its font changes. The menu test should grab rows at 32 px and check two things: the coloured ink sits before the words, and the words start at a consistent column and fit inside the item.